Two tests in the update-wiring suite are harder to read than they need to be. The "second update while one runs" test builds its expected request list in several steps instead of stating it. The "closing the window mid-download" test spends many lines polling for the staging file to get its first byte. Make both expectations short and direct while checking exactly the same things.

In SecondUpdateWhileOneRunsIsIgnored, the expected paths are built from a three-entry oneRun vector that is copied into twoRuns and then appended to it. A reader has to work through that to see what the server should have received. I want to compare RequestedPaths() directly against a literal six-entry list: data, policy, version, then the same three again. That makes the order obvious at a glance. The braced initializer contains commas, so inside EXPECT_EQ it needs an extra pair of parentheses, or the macro will split it into separate arguments. The test still requires exactly two complete runs in order, so the ignored second click is still caught if it adds or drops a request.

In the mid-download close test, the qWaitFor lambda stores the size and names its error code "missing", which takes seven lines. I can fold it into one expression: file_size(staging, e) > 0 && !e. The left side of && is evaluated first, so e is set before it is checked. When the file does not exist yet, file_size returns the all-ones value, which is greater than zero, but !e is false, so the wait keeps going. An existing empty file also keeps it waiting. The 20000 ms timeout and the failure message stay the same. So the test still requires at least one body byte in the staging file before form_->close().